Reading a tag with attributes scans the whole tag once just to guess how many attributes it has, and the guess is wrong whenever a value contains "=" or the pair list ends early. The attribute list should be allocated once at its exact size, and attribute order must hold even for tags with many attributes.

Today AddChildFromTag reserves the child's attributes_ by running std::count over the tag for '=' characters, then ReadTagAttributes appends each pair straight into the element. That is an extra pass over every tag that has a blank. The count is also only an upper bound: an '=' inside a quoted value, or a pair that stops the list because its value does not open with a quote, inflates it. The surplus reserved in the arena is probably never reclaimed. Letting the list grow by doubling instead is what the existing comment was written to avoid.

So I'll have ReadTagAttributes collect name/value views into a small TagAttributes buffer: 32 slots held inline, since net-file tags carry about a dozen, with a vector for the rest. Then I reserve exactly Count() and add the pairs in order. The views point into tag, which outlives the call. The risky part is the boundary between the inline slots and the spill vector, so the test builds a tag with 70 attributes and checks that every name and value comes back in its original order.